Setting or restoring a display's default colour profile needs to know only which display it is targeting: its device UUID and the atom name its profile is published under. Today both paths also read back the full published profile bytes from the X server and then discard them. That is an extra round trip, and it can carry a sizeable property, every time a user applies or resets a profile. These operations should look up the display's identity and nothing more. A display that cannot be found should still fail the same way, with the display-UUID-unavailable error.

Right now `readTarget` takes a lease on the shared X connection and finds the `ProfileTarget` for the display. If the lease or the lookup fails, it throws `ColorProfileError::displayUUIDUnavailable`. Otherwise it calls `readPublishedProfile` on the target's atom name and returns both in a `TargetReading`. `setDefaultProfile` and `restoreFactoryProfile` both go through `readTarget(...).target`, so they pay for reading the published bytes and then drop them. Those two callers only use the target's fields, such as `deviceUUID`, so the property fetch does nothing for them.

I'll split out a `requireTarget` helper. It takes the optional lease and the display ID, finds the target, and throws the same unavailable error when the lease is empty or the display isn't there. `readTarget` keeps its current contract. It takes its lease, calls `requireTarget`, and reads the published bytes under that same lease, so the display and its bytes still come from a single short lease. The two manager methods call `requireTarget(connection_->lease(), display.id)` directly. The lease is a temporary there, so it is released once the target is moved out. That seems right, because the comment on the publish helper says publishing takes a lease of its own. I could have given `readTarget` a flag to skip the read, but a separate function is clearer, and it keeps the "not found" rule in one place. Because the target is returned by value, I move it out of the optional.

Nothing outside this file needs to change for this. A test should check that setting and restoring a profile still throw `displayUUIDUnavailable` for an unknown display and when there is no server. For a known display, they should behave exactly as before. Ideally the test also confirms that no published-profile property is read on those two paths, while callers of `readTarget` still get the bytes.